The main form class has grown into one enormous public surface. The card summary window, the crew summary window and the CSV export all live on it, together with their state and every handler. The save-fault test hook also sits on it as a public member. Because of this the form is hard to read and hard to change, and production code can reach a test-only seam. The summary and export behaviour should become a self-contained part of the form that the form exposes as a whole. The fault hook should stay reachable from tests only. What users see must not change.

Today MainForm declares everything about the summaries and the export itself. That includes summaryWindow and crewWindow, cardSummaryClicked, summaryClosed, summaryPayFieldEdited, summaryView, the print, PDF and copy handlers, the crew handlers (summarizeCardsClicked, crewRead, crewReadOptions, crewView, crewPrintClicked, crewExportPdfClicked) and exportCsvClicked. The implementations in the summary and crew source files are MainForm members. They reach straight into sheet, total.hoursBox.text, employee.name.text, rounding(), editorOpen() and suggestCardFile. MainForm also carries a public saveFaults member whose comment calls it a test seam. The header is already long and still gaining more, for example the command table.

I want to move these handlers and their window state onto their own SummaryWindows object, declared in summary_windows.h. The form owns it and hands it out through summaries(). I am choosing a separate object over simply regrouping the header because the handlers need only a small slice of the form. That slice is the sheet, the total text, the rounding, whether the editor is open, the employee name and the suggested file name. So SummaryWindows reads those through an m_card interface rather than through the whole form. It also keeps its own m_svc for settings, dialogs, sounds and the printer. Because it no longer inherits MainForm's warn, it gets a small warn of its own (a warning cue, then an exclamation message) and its own rememberSavedFolder. The form holds it behind a pointer and includes <memory>, so MainForm now needs an out-of-line destructor.

The saveFaults field comes off the public interface. Tests reach it through a FormTestAccess helper, which is probably a friend of the form. This also applies to the CSV export, which now runs in SummaryWindows but still has to honour the same fault steps. I still need to check how the export reaches the form's fault settings, whether they are passed down or read through the card interface. The CSV fault loop must keep showing exactly one dialog per failed step and must leave the old file unchanged.

Some details must not change. The pay fields are read from the store only when neither window is open, because the two windows share them. Refused pay input, such as a factor of 0.9 or a rate of "lots", is never stored. Closing and reopening the card summary clears the copy status. With the editor open, printing warns "Finish the row edit first: the summary shows its figures once the row is done." and exporting warns "Finish the row edit first, then export.". An empty card warns "There are no entries on the Hourleaf to export." before any save dialog is asked.

In this test file, every call to a summary or export handler and every read of summaryWindow now goes through form.summaries(). That includes crewReadOptions() when it is passed to hl::docs::summarizeCrew and buildCrewView. The fault loop and its reset use FormTestAccess::saveFaults(c.form) instead of the member. The file includes the test-access header. Calls that still belong to the form, such as load, openPath, viewingSavedCard, gridClicked and editorOpen, stay as they are.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the access path. The summary follows an opened card. The pay terms are stored in their own section only when accepted. Copy reports what it copied and resets when the window reopens. Print and PDF go through the printer and refuse when there is no printer or the editor is open. The CSV export keeps the old file whole for failures at steps 1 to 4. The crew copy defuses formula-like names. The crew rounding uses the locale's decimal point. If they all pass through summaries(), the split has kept the behaviour intact.